Metafiles written by our writer sometimes draw with the wrong pen, brush or font once drawing code has deleted GDI objects and created new ones. Viewers assign table slots their own way, so the indices we record stop matching. Every object reference in the output must point at the object that was actually created for it.

Today remove() emits a DeleteObject record (0x01F0) and pushes the freed index onto m_free. newObject() then hands back m_free.back(), the most recently freed slot, before it grows m_objects. A WMF player, though, puts each new object into the lowest empty slot of its object table. When objects are freed in any order other than the reverse of that, our chosen index and the player's slot differ, and later select() records point at the wrong object. I could copy the player's rule and always take the smallest free index. But that makes the writer depend on how every reader manages its table. I prefer to never delete: newObject() becomes a plain m_objects++. Then every index is the creation order, and no viewer can disagree.

The cost is a larger object table. m_objects grows with every creation, and I assume it is what goes into the header's object count, which I still need to check. Callers of remove() in other files have to stop calling it. I also drop the unused eof vector. A test should create several objects, select them in mixed order, and check that the select records carry creation-order indices, that no 0x01F0 record appears, and that the header's object count equals the number of objects created.